Only -SCRIPTFILE is honoured on the debugger's command line today. The other documented options are not read at all: RESET_DELAY, QUIET, LPT1–3, IO_DELAY_CNT, PCI_DELAY, -RESETFILE, LPTADDR, FALGORITHM, a file to load, and the rest. Users who start the program with those options get none of their effect. A bad value gives no clear error and no failing exit status. Good options should now take effect, and the script should still run after them. Each bad option should stop the program with its specific message and exit code 1, so that scripts and CI can rely on the result.

Start-up currently reads only -SCRIPTFILE. parse_script_option walks the arguments, skips every word that is not -SCRIPTFILE, checks the file, opens it as a macro, and ends the program through fatal_option when something is wrong. All other words are skipped without a word. The full option set needs its own reader that goes left to right. Each keyword is looked up through the target command table, so the spellings match the command codes: LPT1 is 21, QUIET is 208, RESET_DELAY is 320, and so on. For the reader to handle -SCRIPTFILE in its place among the other options, I am splitting the scriptfile handling out as script_file_option(arguments, i). I am also moving fatal_option out of the anonymous namespace so the new option reader can use the same error path. That path writes the message line, shows the abort box, writes the detail line to stderr, and exits.

I am not simply adding more cases to the skip-and-continue loop. Options have to take effect in order, and an option that fails must stop the program only after the ones before it have been applied. The reader also has to pick the connection afterwards, which is the port and then reset or attach. If no port opens, the program ends. That last point affects the end-to-end test. The test harness has to set ZDB_SIM to mpc5554 so there is a simulated board to open. Otherwise every run would end early.

The test helper currently uses two execl calls, one with no arguments and one with -SCRIPTFILE plus the script. That cannot express arbitrary argument lists. I am adding start_with(args, …), which builds an argv vector and calls execv. start keeps its current behaviour by passing either nothing or -SCRIPTFILE plus the script path. The ZDB_SIM setenv uses overwrite 0, so a developer's own ZDB_SIM still wins.

Edge cases I want covered include case. Keywords appear in mixed case, such as reset_delay and RESET_DELAY. The messages also keep their own casing: "Error in io_delay_cnt number on command line." versus "Error in PCI_DELAY number on command line.". Then the value checks: an IO_DELAY_CNT of 0 is rejected, a RESET_DELAY of 70000 is out of range, and PCI_DELAY zz is not a number. A known command that is not an option, such as go, must print "Error - invalid command line parameter.(GO)" with the parameter uppercased. A bare word is taken as a load file, so a missing one must report "nofile.elf: No such file or directory". A bare -RESETFILE name resolves in the settings folder, and a missing one gives the resetfile error. FALGORITHM without a usable value is an error. LPTADDR at an address with no device must name it as $02BC.

The test should run one good command line and confirm that the script still runs after the options: exit 0, and the log file contains the spr 11f result. It should then run each bad option alone and check for exit code 1 and its exact text in stderr. Checking both the code and the text tells apart a deliberate rejection from a crash or from a fall-through to "no port opened".